The shop management window has four sales statistics tabs: staff sales, monthly sales, customer sales and daily sales. Each of them opens as an empty sheet today, so the menu entries that lead to them show nothing useful. Owners need these figures to see who is selling, to whom, and how sales move across days and months. Each tab should show its statistics, with a chart, when opened. The menu items should keep working and should still respect the statistics right.

The sheet table in this file pairs each tab with a filler. The staff, monthly, customer and daily sales sheets (spSkinTabSheet5, 6, 9 and 10) still have nullptr there, so nothing is built into them. Meanwhile the window's N1Click, NRXSTJClick, N2Click and NKHXSTJClick call SwitchTab with context_->rights.statright and the matching sheet, which leads to a blank page. What is missing is the pages themselves.

I'm writing four page classes under accounts/stats/. The money totals go in amountpages.h (MonthSalesPage, DaySalesPage). The per-person breakdowns, which read naturally as shares and pie slices, go in sharepages.h (StaffSalesPage, CustomerSalesPage). All of them draw on a shared SaleChart view, which holds numbered bar, line or pie series. Here I only include the two headers and replace the four nullptr entries with fillWith<...>, the same way SalesPage, StockPage and PartiesPage are already wired. The other sheets that are still empty (收入支出, 客户利润, 员工销售业绩) stay nullptr for now.

I could keep the switching in the window and only fill the sheets. But these four pages probably need to react when their menu items are chosen, for example to pick a chart mode or a period. So the four click handlers will hand off to run() with their handler name and let the page own the switch. That means each page must do the statright check itself and bring its sheet forward, which SwitchTab used to do. A test should confirm three things: each of the four sheets gets its page; each menu item lands on the right tab; and a user without statright is still refused.